End-to-end tests start the real game, and it reads and writes settings in the tester's own settings folder. So a game one test muted carries that setting into later tests, and the tester's real settings get changed. Each game under test should keep its settings to itself, unless the test chooses the folder.

GameProcess forks, changes into the working directory, applies the extra environment entries with putenv, and execs the game. It does nothing about where the game keeps its settings, so the child inherits whatever XDG_CONFIG_HOME the tester has. That is how a setting a test changes, such as muting, leaks into the next game and into the tester's real config. I'll give GameProcess a TempFolder member, built as "lumen-config" in the constructor's initialiser list. In the child I set XDG_CONFIG_HOME to its path before the extra environment is applied. Because putenv comes after, a test that passes its own XDG_CONFIG_HOME still wins. That covers the case where a test names a folder, for example to have a second game read what a first one saved.

The folder should probably be removed when the GameProcess object goes away. I still need to check what TempFolder's destructor does, and that the member order keeps the folder alive while the child runs. The class comment should say that each game gets its own settings folder. A test should mute in one game and check that a second, fresh game starts unmuted. Another test should confirm that a game's settings lines are still treated as ordinary in GameLog.